When one half of a two-threaded search fails partway, for example by running out of memory, the other half hangs. It keeps waiting for a partner that will never arrive, so the whole program freezes instead of reporting the failure. A failed part should make its partner stop promptly, and the results of that search should not be used.

The two parts of a search meet through SearchMeeting. arriveAndWait bumps arrived and spins with yield until arrived reaches 2. meetAtBucketEnd loops indefinitely, weighing offers, while it waits on its partner at the end of a bucket. Both loops assume the partner keeps making progress. If searchMeasure throws on one thread, most likely a bad_alloc from searchMeasureWith, the partner spins in one of those loops for ever. I want a shared flag on the meeting, abandoned, that begin resets together with outstanding and arrived. arriveAndWait should also exit when the flag is set, and meetAtBucketEnd should check it at the top of each pass and return false.

The failing side must set the flag, so searchMeasure needs a catch-all around both searchMeasureWith calls. It sets the flag when part.meeting is non-null and then rethrows, so the error still reaches the caller. I prefer this to a timeout because a timeout would be arbitrary and too slow. After an abandoned search, the surviving part's output is partial, so whoever collects the results probably needs a look to make sure it discards them. A test should force one part to throw mid-search and check that the other thread returns and the exception propagates.